When a newer device scan stops an older one, the tool runner reports "The application is quitting.", even though the app is not quitting. The message for stopped work should be neutral, defined once, and checkable by tests so every caller can recognise stopped work.

Today `AdbProcessRunner::run` checks its stop flag in two places. The first is before starting the process. The second is inside the wait loop, where it calls `process.kill()` and `waitForFinished(-1)`. Both paths return -1 with a hard-coded "The application is quitting." The flag is set in two situations, though. `stopAllTools` sets it when the app quits. `refreshDevices` also sets it for each scan that a newer scan abandons. In that second case the message is simply wrong, and it could end up in a log or a report.

I could attach a reason to each flag so the runner can say which case it is. That would turn the shared atomic_bool into something richer for little benefit. Instead I'll define one neutral stopped-work text in a shared place and return it from both paths. I'll also rename the flag alias so it describes stopping a piece of work rather than quitting. That means updating `makeRunner`, `m_scanStopFlags`, `m_installationStopFlag`, `refreshDevices`, `stopAllTools` and the test helper `freshFlag`.

The runner test should assert the exact output as well as status -1. It should do this both for the run that is killed mid-way and for the next run, which must refuse to start. The scan test's name should say that the abandoned scan is stopped and its report dropped.